Replaying the best grid-search result corrupts any bed whose points do not define a line, meaning fewer than two points or all of them at one x. Its dip and fit intercept come out infinite or NaN. Such a bed should instead keep the dip and intercept it had before the search.

Today ReplayBest calls FIT on each bed's points and writes atan of the slope into b.dip and the intercept into b.fitIntercept without any check. FIT's own comment says nothing is guarded: too few points or equal xs give infinite or NaN outputs. So a single-point or vertical bed can come back with a NaN or vertical dip and a garbage intercept. Only the elevation is protected, because a non-finite startY already falls back to the bed's first point.

I do not want to add guards inside FIT. Its contract is documented as unguarded, and other callers probably rely on its raw behaviour. Instead I am adding a sibling next to it in the same header. It returns an optional, and it is empty when n is below 2, when every x equals the first (indexing is 1-based), or when the slope or intercept is not finite. It does not reject equal ys. In ReplayBest I update the dip, the intercept and startY only when a fit exists, and I start startY as a quiet NaN so the existing isfinite fallback to g.beds(i, 1).y still decides the elevation. That needs <limits> there.

My understanding is that Rotate and Rescale Model already leave such beds untouched, which is why keeping the prior values is the right choice, but I should confirm it. Tests should cover four cases. A one-point bed and a bed with all points at one x should both keep the prior dip and intercept and take the first point's elevation. A normal bed should be unchanged from before. The helper itself should return empty for n of 0 and 1.